When the proxied pair ends partway through an answer the client has already started receiving, the client sees an ordinary end of stream. It cannot tell that the answer was truncated. That happens when a request is refused late or the remote's framing breaks mid-answer. Such a cut should be visible as a cut. Separately, the client's end of output should reach the remote only once every answer owed to the client has arrived.

Today both cut paths end the client's side the same way as an orderly close. In sendDueRefusal, when the refused request's answer has already begun, and in answersBroken, when nothing can be framed, the session just calls answerClient({}). Nothing records that the end falls inside an answer, so the event loop has no way to close the client differently. I'll keep a flag and expose it as answerCut(), set in exactly those two places. In answersBroken it is set only when pending_ is non-empty: if no answer is owed, an orderly end is accurate. The handler still needs a look so that it aborts the client connection rather than shutting it down when the flag is set.

needsShutdown for the upstream side currently holds the client's end back only while held bytes await their answer or a refusal waits. But a remote may drop any answers it still owes a peer that has ended. So I'll hold the end until pending_ is empty or the remote has ended; an open tunnel owes nothing, so its end goes on at once. Tests should pin down several cases. A break mid-body marks the answer cut. A break with nothing pending does not. A late refusal after its answer began marks a cut. The client's end is withheld while answers are pending.